Filling the story palette is slow when many stories are listed, because each row sends four separate queries to the database: first picture, story file, placed row and flown state. The palette should fill with a few batched queries and show exactly the same rows as today.

Today the palette row builder calls PictureIcon and other per-story look-ups, and each of these runs its own statement for one story code. That is four statements per row, so a long list costs hundreds of round trips. I will add statement builders beside the one-story ones in palette_sql. They take the inside of an IN list of escaped literals: one for first pictures, one for story files keyed by code and version, and one for the placed rows of an edition whose flow is 'Y', 'D' or 'T'. The caller can then run each statement once per chunk of codes and build maps from the results.

Correctness depends on getting the same first row the single-story query gives, so the picture and placement queries order by id, and the caller keeps only the first row per key. Codes compare without regard to case, as the database compares them, so the map keys should be lowercased. InList quotes each value from SqlLiteralFor itself, which probably only escapes it. An empty code list would produce "in ()", so the caller must skip the look-up then. Chunks are capped at kCodesPerStatement codes to keep each statement a bounded size. The working story file should still end up holding the last listed story. Tests should cover the IN-list quoting of a code containing a quote, the edition number in PlacedRows, and that a batched palette matches the rows the per-story queries give, including codes that differ only in case.